The CLI text commands `clean` and `replace` are only tested end-to-end on five formats: MP3, M4A, FLAC, WAV with ID3, and AIFF. The tagger also writes Ogg Vorbis, Opus, WavPack, TTA and WMA. Nothing checks that these commands change the title and artist in those files in a way an independent reader (mutagen) sees. Extend the every-format CLI text test to cover these five extra formats. A regression in how one tag family is written should then fail a test instead of reaching users' libraries unnoticed.

Today `mutagenField` takes three raw key names: an ID3 frame id, a Vorbis comment key and an MP4 atom name. It picks one based on the `format` string from `mutagenRead`. "flac" reads from the `vorbis` object, "mp4" reads from `items`, and everything else falls through to `frames`. That fall-through is fine for MP3, WAV-with-ID3 and AIFF, which are all ID3. It is wrong for Ogg, Opus, WavPack, TTA and WMA. For those, a lookup in `frames` would probably return an empty string, so every assertion on them would fail or, worse, be meaningless.

I need two more tag families beyond what the current parameters express. WMA needs ASF attribute names, and WavPack and probably TTA need APE item names. Adding two more positional `const char*` parameters would make call sites like `mutagenField(path, "TDRC", "", "")` grow into five anonymous strings, and it would be easy to swap two. I'd rather group the names into a small aggregate with named members (id3, xiph, mp4, ape, asf). Call sites then use brace initialisation, and inside the helper I read `names.xiph` and so on. The Vorbis name is the same key for FLAC and Ogg-family files, so one `xiph` field serves both the `vorbis` and `xiph` JSON sections.

The branching then gains "ogg", "ape" and "asf" cases that read `seen["xiph"]`, `seen["ape"]` and `seen["asf"]`. I am assuming the mutagen reader script reports Opus as "ogg", and WavPack and TTA as "ape". TTA may actually carry ID3 rather than APE depending on how the fixture was tagged, so I need to check the reader's output and the fixture. Otherwise the fall-through to `frames` silently does the wrong thing. The reader helper itself probably needs to emit those new sections, and the five fixture files must exist with the same initial title and artist as the others. That is the other work besides this test file.

The names matter per format. APE uses "Title" and "Artist". ASF uses "Title" for the title but "Author" for the artist, which is an easy thing to get wrong. MP4 keeps the © prefix, written as UTF-8 bytes and converted with `QString::fromUtf8`. The year lookup in the refused-replacement test only runs on an MP3, so it passes empty strings for the four non-ID3 families.

Growing the fixture list from five files to ten changes the expected counts. The title-only clean should report "10 tags changed." with 11 output lines, one summary plus one per file. The two-field capitalize should report 20. The ends-mode replace should report 10. The final loop then checks that every file's title reads "Café Tune" through mutagen. That check is the real pin: the count shows the tool believes it changed each file, and the mutagen read shows an independent parser agrees.

The test should therefore pin down three things. Every one of the ten formats is counted, the save line still ends with ": saved", and mutagen sees the cleaned and replaced title (and artist, where asserted) in the native tag family for each format. It must not see a stray ID3 frame or an empty value. If any of the new formats reports no change, the totals will be off, and I will see that directly.